When the font atlas's spare area fills up, adding glyphs rebuilds the whole atlas, and every font pointer changes, which callers have to cope with. The atlas should instead grow in place when it fills. Glyphs already placed, including those baked at start-up, must stay valid. Code points that an earlier call already handled should be skipped at once instead of costing a lookup in every font.

Today add_font_glyphs rebuilds the atlas with a larger spare area once that area is full, and it reports this through GlyphUpdate::rebuilt. A rebuild gives new font pointers, so the test checks that FontDefault is the new atlas's body font. Each call also looks up every collected code point again in every font. I want the atlas to grow downwards in place, so existing glyph UVs and font pointers stay put. Growing changes the texture height, so the texture still has to be uploaded whole. I am renaming the flag to grown. upload_font_glyphs and its header comment change to match, and the dirty-row path stays as it is. Growth stops at 8192 rows. Beyond that, new characters draw as the replacement mark.

I am rewriting the header comment to say that code points handled earlier are skipped. The test for a full free area should add 3000 CJK characters, then expect grown to be set and TexHeight to increase. It should also check that glyphs placed before the growth, such as 'A', 0x0416 and the first CJK character, are still inked in the regular and bold fonts. The FontDefault check goes away, since the pointers no longer change.